Pasting text that another X11 program offers is unreliable. Qt decodes UTF-8 offers itself and drops a leading byte-order mark, and the current workaround only detects that mark by asking the owner a second time. It also spins a local event loop in the middle of a paste, so other work, such as repaints, runs while the paste is still pending. Pasting by Ctrl+V or middle-click should give exactly the text the other program offered, in any locale. The owner should be asked once, and the paste should finish within a fixed time, even if the owner is silent.

Today this header exposes one question, x11OfferStartsWithMark(QClipboard::Mode), which answers only whether the offered UTF8_STRING bytes begin with EF BB BF. The implementation behind it uses Qt's own xcb connection. It creates an unmapped input-only window and catches SelectionNotify through a native event filter while a local QEventLoop runs, with a 2000 ms bound on each answer. For INCR it keeps the first piece and throws the rest away. So the owner is asked twice (once by Qt, once by us), only the mark is recovered, and arbitrary events are dispatched mid-paste.

I want the paste to get the owner's bytes and their type once, then decode them ourselves. The header therefore drops Qt entirely. It gets a plain selection enum, a result carrying an end state (given, not given, unreachable) plus the type and bytes, and a blocking transferX11Text that opens its own connection. That function asks for TARGETS once, requests the best type from an ordered list (UTF-8 under two names, compound text, Latin-1, text/plain), and reads INCR pieces to the end. It waits in poll() against a deadline or a cancel file descriptor. With its own connection nothing passes through Qt's event reader, so no event loop is needed. The caller can probably run the transfer off the GUI thread and cancel it. Because the reply can carry a type other than the one requested, the result reports the type it actually received. x11DisplayName lets the new connection reach the same server that Qt's Xlib connection uses. The connection must be closed on every path, and a huge offer must be capped rather than read without end.

The callers and the decoding code need to be reworked around this. Tests should pin down the following: offered bytes decode exactly by their type in every locale, with a UTF-8 mark kept. A real external owner pasted by Ctrl+V or middle-click finishes within the reader's bound. Repaints while the box still holds its old text should probably be counted as well. Compound text should be exercised only when an X display can decode it.